The events table opens with default column widths that fit its content poorly. The second column is too narrow, and several short columns take more room than their values need. I want better starting widths so the list reads cleanly without anyone dragging headers. This matters most for the documentation screenshots.

Right now the EventsView constructor sets a fixed width for each of the EventsModel::kColumns columns from a constant array and lets the last section stretch. The numbers are simply a poor fit. The second column is probably the one holding the longest text, and it truncates at 190. The fourth and fifth columns, at 40 and 45, hold short values with room to spare. The sixth column at 75 is a little tight. I'll retune the table: 125, 200, 75, 35, 40, 80, 110, 110. That takes width from the first column, the two short columns and the last two, and gives it to the second and sixth. The total comes out slightly narrower than before, and the last column still stretches to fill any spare room.

I considered resizeColumnsToContents or measuring with fontMetrics, the way the timeline now sizes its label area from its rows. That doesn't suit this table. At construction the log is probably empty, so there is nothing to measure, and refitting on every refresh would make columns jump under the user. Fixed defaults that stay user-adjustable are the steadier choice. The array must keep exactly kColumns entries. A test could assert each columnWidth after construction. Mostly it needs a visual check against real events in the screenshots.